When the Settings file is damaged, a shut-down while the "damaged file" message is still up (or during the start-up's file dialog) currently rewrites that file, even though nothing was changed. The damaged file should be left alone until a setting actually changes. Separately, a path or label holding a line end or text UTF-8 cannot hold does not come back from the Settings file as written. There needs to be a way to tell which values it returns exactly as given.

Today saveSettings keeps a damaged file only when settingsOfDamagedFile_ is set and equals settings_. That optional is filled only once start-up finishes. loadSettingsFile shows the damaged-file message, and may then run the missing-file flow, before that happens. A shut-down in that window sees no saved record and writes the file. I add a ConfigHost hook, keepDamagedSettingsFile, with an empty default so other hosts are unaffected. loadSettingsFile calls it just before the message. MainWindow sets settingsFileDamaged_ in it, and saveSettings then keeps the file when that flag is set and the record is either still unset or unchanged.

For values, oneLine turns a CR or LF into a space, and non-UTF-8 text would not survive a round trip. settingsFileKeeps checks both so a Schedule file name can be refused before it is stored. Tests should cover a "line end" name and an "undecodable" name in the schedule-choice flows, plus a shut-down while the damage message is up.